When several selected siblings are brought to the front or sent to the back together, their stacking order among themselves comes out reversed. They should keep their relative order whichever way the document is walked, so a group restack does not scramble layered items.

ModifyItems first walks the tree with the given TEnumOptions and collects the matching nodes. It then applies BringToFront or SendToBack to each node in turn. Each node goes to the same end of its parent, so it lands in front of (or behind) the ones already moved. Moving them in walk order therefore leaves the group reversed. With a forward walk, BringToFront turns B…D into D, B, and a reverse walk does the same to SendToBack.

Rather than change the insertion logic or the walk, I'll reverse the collected list before the loop when the walk direction and the operation would otherwise invert the group. That is BringToFront with a forward walk, or SendToBack with EnumReverse. The direction counts as forward whenever EnumReverse is absent. Nodes under different parents have their relative walk order reversed too, but each parent's siblings are still handled consistently. Each node is still moved once. The DocTree tests need new expected orders, plus cases for both walk directions with each operation. The tree view restack test also needs updating, and ModifyItemsMovesEachNodeOnce should now expect A, B, C.